Loading an ABT tree from a file can break the renderer in two ways. A material with no texture name still triggers a texture lookup with an empty name. A tree whose nodes nest very deeply can overflow the call stack when visible chunks are collected each frame. Textureless materials should keep their slot and draw untextured. Deep trees should be walked without crashing, and visit order must not change.

LoadTextures sizes mTextures to match mMaterialNames, then calls resourceManager->Get<TextureDDS> for every name, including empty ones. An empty name means "no texture", so I skip the lookup and leave that slot default so the chunk draws untextured. CollectVisible recurses once per level. Its depth is set by the file, not by our builder. Recursion therefore gives a hostile or corrupt file direct control over stack depth.

Assemble will refuse trees deeper than the builder's cap, but I still want the walk itself not to depend on that check. So I replace the recursion with an explicit stack, mWalk, kept as a member so a frame does not allocate. To keep the order of the recursive walk, I pop the back, test the box, add its chunks, and push the children in reverse. The first child then comes out next. A test should check that chunks come out in the same order as the recursive walk on a small tree, that culled subtrees are skipped, and that an empty material name leads to no Get call.